When the letter texture cannot be built at startup, the editor just stops. Nothing says why. A few causes print a terse or odd console line, such as "Out of memory??". The most likely cause, letters that do not fit the configured texture at any font size, prints nothing at all. Users then cannot tell whether to fix the font path, enlarge the texture or trim the charset.

Every way the glyph atlas build can fail should produce one short plain-language reason. Startup should print that reason with the texture size or font named where relevant, so the user knows what to change.

Today the atlas build returns only a bool. Inside it, `beginBuild` and `openFontAtSize` print their own messages to stdout. These cover the texture size being out of range, the font library failing to initialise, the pixel buffer allocation failing and the font failing to load. The fits-nowhere case prints nothing: `countdownAttempts` returns false after its attempts, and `buildGlyphAtlas` does the same with `if (!fits) return false;`. The caller, `prepareInteractive`, gets false and returns false, so that failure ends the run with no explanation.

I want the reason to travel with the atlas rather than be printed deep inside it. I will give `GlyphAtlas` a `failure` string; the header still needs that field, and I will check it. Each failure site fills it in, and the caller prints "Cannot build the letter texture: " followed by it. Printing more lines in place would also work. But the caller knows the context and could later route the text to the log, so a stored reason is the better fit. Other code in the project already builds messages with `formatText`, so I will include that here instead of hand-formatting into buffers. I will leave the existing printf lines in place for now, so their console output stays as it is.

The two no-fit exits should share one wording. A small helper will set "the letters do not fit the W x H texture at any font size" and return false, and both places will return through it. The texture size is taken from `atlas.width` and `atlas.height`. These are set in `beginBuild` once the range check passes, so they hold the requested size by the time either loop runs. The font message uses the configured `fontPath` rather than the resolved path, because that is what the user wrote in the config. The out-of-range and out-of-memory messages carry the width and height the caller asked for.

The atlas may be built more than once in a session, so a stale reason must not outlive a later success. I will clear `failure` as the very first step of `beginBuild`, before the size check, since that function begins both builds. `openFontAtSize` runs inside the attempt loops. If it fails partway, its load message should stand, and that path does not reach the no-fit helper, so nothing overwrites it.

Tests should cover each cause. A zero or oversized texture gives a reason naming those dimensions. A missing font gives its configured path. A tiny texture with a large charset gives the do-not-fit text, in both the normal and test-mode builds. A successful build after a failed one leaves `failure` empty.